The runtime-folder tests of the main window are hard to read. Today the window is named TForm1 and its controls are Image1, Image2, Panel1, Panel2, FileListBox1, BitBtn1 and bitBtn[2..10]. Toolbar buttons are picked by bare numbers. Session state, the startup-message hook and the warning hook live in process-wide globals that every test must set and reset. The chance in the selection is fixed by patching a hook on each window.

The window should take a program object that owns its state, hooks and random source. Its controls and toolbar buttons should have descriptive names, so the tests say what they check and no global state leaks between tests.

Right now the fixture calls initSessionState() with no argument and installs setStartupMessageHook and setWarningHook callbacks. TearDown has to undo both and restore the directory. Each started window is a TForm1 built from just a screen size. It runs startTimer(), and its selectionHooks() are copied and patched so that randomPick always returns 1. Clicks go through Image1Click. The checks reach into bitBtn[k] by index, so a reader has to remember that 10 means leave and 9 means teacher.

The main window is moving to a MainWindow that takes a Program by reference. The Program carries state, startupMessage, warnings and random. So the fixture should own one Program for the whole test. SetUp calls initSessionState(program_.state), assigns program_.startupMessage, and gives program_.warnings a handler. It seeds program_.random with 1, so every run hands out the same selection. Seeding the program's generator is better than keeping the per-window hook patch. Every window built from the same Program then behaves alike, and the test stays out of the window's private selection wiring. Because nothing global is installed any more, TearDown shrinks to restoring the working directory.

The helpers follow the renames. startedWindow builds MainWindow(program_, screen) and calls finishStartUp, which is the old startTimer under a name that does not clash with QObject::startTimer. click sets pressPoint and calls pictureClicked. A state() accessor returns program_.state.

For the toolbar I want the new ToolbarButton enum rather than integers. An expectEnabled helper walks a list of buttons and checks each one's isEnabled. It reports the button's objectName on failure, which still reads as BitBtnN, so the message stays meaningful. The set of buttons disabled on the start screen appears twice: after a successful start and after leaving an area. I keep it as one START_SCREEN_OFF list, holding ShowSolution, Fraction, Power2, Power3, Power4 and Leave. That matches the old {2, 3, 4, 5, 6, 10} exactly, and Evaluation, Help and Teacher stay the enabled ones. toolbarReleased now takes ToolbarButton::Leave instead of 10.

Each control reference gets its descriptive name. pictureView replaces Image1 and keypad replaces Image2. areaLabel replaces Panel2 and exerciseChooser replaces Panel1. exerciseList replaces FileListBox1, chooserCancelButton replaces BitBtn1, showSolutionButton replaces bitBtn[2], and leaveButton holds the position check. The timers become startupTimer and caretTimer. The startup-failure loop re-initialises program_.state for each case and constructs MainWindow(program_, c.screen). The includes move too: qtext now lives under the engine's ui folder, and the warning dialog, engine, program-state and startup-message headers give way to the mainwindow, pictureview and program headers. Other test files that reach into the warning dialog, such as its own tests, need the same treatment, and their owners should probably get a look.

The assertions should not change in substance. Geometry stays the same, such as the picture at (128, 128, 1024, 768) on a 1280×1024 screen, the leave button at 128 + 850, 128 + 92, and the chooser at (255, 176, 289, 329). So do the area codes, label texts, the keypad x of (1024 − 441) / 2 and a y of caret.y + 55, and the pixel comparisons. Any failure after the rename then points at a behaviour change, not at the test. One point to watch: with a single Program reused across the failure cases, state must really be reset each time. The explicit initSessionState(program_.state) in the loop covers that, and boxes_ and warnings_ are cleared as before.